When the settings file is unusable (a hand edit with a stray comma, say), the program reads it as the defaults and, before writing over it, saves its bytes as NAME.bak. A second unusable file later overwrites that same NAME.bak, so the earlier backup, which may be the only copy of the user's real settings and recent files, is lost. No backup should ever be replaced: each unusable file should get its own copy beside the settings file. The number kept should stay bounded, and a write that is simply retried should not pile up identical copies.

Right now `keep_unusable_settings` checks the file with `read_record`. When the record cannot be used, it reads the bytes and writes them to `path` plus ".bak" through `detail::atomic_write`. That call puts the new bytes in place of whatever NAME.bak already holds. So the first broken file is kept only until the next one comes along. If the user breaks the file, gets defaults, edits again and breaks it again, the backup of their real settings is gone. The cause is that the backup always goes to one fixed name, by a write that replaces.

My fix is that an existing backup is never replaced. The first backup stays NAME.bak and later ones become NAME.bak.1, NAME.bak.2, and so on. To pick the next name I list the folder and collect the plain ".bak" plus every numbered one. I accept only a clean decimal suffix: no leading zero, only digits, at most 18 of them, so `stoull` cannot overflow. Names like ".bak.01" or ".bak.x" belong to someone else and are ignored. If NAME.bak is missing, the new copy takes that name. Otherwise it takes one past the highest number found.

Choosing a free name does not stop another instance from taking it first. `atomic_write` is the wrong tool here, because its whole purpose is to land on the target name even when something is already there. I need a create that fails if the name is taken, so I open with O_CREAT|O_EXCL, write everything, fsync, and check the result of close. On any failure after the open I unlink the file so no half copy is left. If the open fails with EEXIST, I move on to the next number, and I cap those attempts at 100 so a folder full of odd entries cannot keep it looping forever.

There are two more cases. The first is a retry. If the backup was made but writing the defaults then failed (a full disk), the next attempt sees the same unusable bytes. So before writing I compare them with the newest backup, meaning the highest number, or NAME.bak when no numbered one exists, and return at once if they match. The second is growth. I keep at most ten backups, NAME.bak included, and delete the oldest numbered ones first. NAME.bak is never deleted, because it is the most likely to hold the settings from before anything went wrong. The count goes down only when a removal succeeds or the file was already gone. If a removal fails, the next attempt is not allowed to overshoot.

I also need the new includes for `open`, `fsync`, `unlink`, errno and `std::sort`/`std::all_of`. The warning log should name the path actually written, not a fixed ".bak". Nothing changes for callers: the function still returns `PlatformError::io` when the backup cannot be written, so the settings are still not replaced. `detail::write_all` and `detail::UniqueFd::release` are assumed to exist with the obvious meaning, and that is worth checking.

The tests should pin down the following. A second, different unusable file produces NAME.bak.1 and leaves NAME.bak byte for byte. Repeating the call with the same broken bytes creates nothing new. Eleven different broken files leave ten backups: NAME.bak is still there and the lowest numbered one is gone. Stray names such as NAME.bak.01 or NAME.bak.abc are neither counted nor removed. A file already sitting at the next number's name is not overwritten, and the backup goes to the number after it.